During node discovery, any station can send a node-announcement block that names some other address, and that address gets added as a node. The count of stations found can then include a station that is not there. Only a station announcing its own address should be counted, on both IPX and NetBIOS.

Right now kroVANRELFindNodes reads blocks through kroVANRELGetData. It passes any XFER_TYPE_NODE_ANNOUNCE payload to kroVANRELAddNode without checking who sent it. The transport layers throw the sender away when they copy out the payload. To fix this I need the sender of the block taken last, which is a per-transport fact. So I keep a small record in each driver, filled in inside both GetData and GetHeader. For IPX it is the source network and node from the IPX header. For NetBIOS it is bCallName from the listen NCB. Each driver gets a SentBy comparison. The vanrel layer gets a matching function pointer, bound in bind_ipx and bind_netbios, cleared in unbind, and it returns FALSE when nothing is bound.

The NetBIOS header needs the kroNETBIOSSentBy declaration so the vanrel binding compiles. A test should send a broadcast from a peer whose source name differs from the announced name and check that no node is added. It should then check that the same peer announcing itself is counted.